The whole-year and salary-form tests reach straight into each form's public widget members, for example w.txtname, salary.txtbp[0] and ded.cmdtot, and click buttons by pointer. The other hub tests now drive forms by the object names of their controls. This file should do the same. Each test should still walk the same scenario and check the same figures: one full year through every detail form, and the salary form kept after Back and discarded once closed. That way these tests no longer depend on how each form exposes its widgets.

Today the file tests two things. The first walks a whole assessment year through the worksheet, the salary form, the HRA form, the house property form and the deductions form. The second checks that the salary form survives Back and is discarded once closed. Both use the generated members directly: they set text with calls like w.txtname->setText, read figures into QStringLists built by hand, and click members such as salary.cmdcal or house.cmdtot. Every line is tied to the member names and types of each form class. The printing and house-property tests now go through the support header instead. It offers find, button, texts and fill by object name, plus hub.open, which clicks a worksheet button and returns the form.

I am moving this file onto those same helpers. Opening a detail form becomes hub.open with the worksheet button's name, such as "cmdcalgs", "cmdcalhp" or "cmdcalded80". This replaces a click followed by get(). Entering figures becomes fill with the "name=value" string the other tests use, including indexed names like "txtbp(0)" for the salary grid. Comparing results becomes texts with a space-separated list of names, checked against a single space-joined string. The long QStringList comparisons shrink to one QString each, with the same expected figures in the same order. Calculate and Back go through the forms' calculate() and back() where those exist, the same way the printing helper calls f.calculate() and hub.w.calculate(). Two exceptions: the salary form's Back stays a click on "cmdbak", because the whole-year test then waits for the worksheet to become active, and the worksheet's Calculate stays a mouse click on "cmdcalc".

The header also carries QtTest and the testing namespace now. So the file drops its own QtTest include and uses using namespace testing, matching the other test files. Calls like testing::activate and testing::typeText lose their prefix.

A few spots need care. The combo box focus check has to name the type, so it uses find<QComboBox> for "cbonps"; the default find<QLineEdit> would not match and would end the test fatally. For the increment checkbox I replace setChecked(false) with a click on "chkinc". The salary form is freshly calculated and the checkbox starts checked, so one click unchecks it, as the later check on a fresh form assumes. The step that brings the HRA form up by pressing Space on the focused worksheet stays as a key press, because that is the behaviour under test: the focus lands on cmdcalhr after the salary form's Back. So hra is still fetched with get() rather than hub.open.

Error handling matters here too. The find helper calls qFatal on a missing name, so a misspelled control stops the run rather than passing silently. That makes it important that every name I write is exact. Such names include txt80ccdec, txtmgc and the grid indexes.

What the tests pin down stays the same. The long name is cut to 26 characters in the salary form. The carried salary figures are 700280 through 52288. The final computation runs from 67710 to -11175 with Print enabled, and no messages are shown. The salary form stays visible behind the worksheet and is the same instance after the name changes to Meena, with 21630 in the thirteenth index. After close, the form no longer exists, and a fresh one shows "0 0", the checkbox checked and Back disabled. Exit ends the program and hides the form.